When the effect dialog's Preview plays to its end instead of being stopped, the last part of the preview is cut off. The button also keeps reading "Stop" with OK and Cancel disabled while nothing is playing. A preview that runs out should be heard in full, up to the last sample the sound output was given. After that the dialog should go back to idle, as it does after Stop: the button reads "Preview" again and OK and Cancel work. A preview the user stops must still end at once.

Today, when a run into the sound output ends with End::Complete, RunGraph calls WaitUntilHeard. That function only spins for a fixed 190 ms, or until a stop is requested, and then RunGraph calls StopWhenReady. The trouble is that the stream's end arrives while the output still holds its last blocks. Through the effect chain that can be up to a quarter of a second of audio. A fixed wait measured from the end event does not match how far the output has actually played, so the tail of every preview is lost.

My plan is to time the wait against the graph's reference clock, which is the sound output's clock. Just before control->Run(), when sinkHeard is set, I query IMediaFilter on the graph, take the sync source and read its time into runAt. If GetTime fails, I drop the clock. WaitUntilHeard then takes the clock, runAt and the stream's duration. It waits until now minus runAt reaches the duration plus the same 190 ms delay to the speakers. Without a clock it falls back to that delay counted from the start of the wait. A stop request still breaks the loop right away. I also cap the wait at 2000 ms, because a clock that stands still must not hang the worker. Waiting longer by tick count alone would be a guess, and the clock already says what has been played.

Beyond this, the declaration and its comment in the header need updating. The dialog also has to learn that a preview ended. The worker can post a preview-end message on S_OK, and the dialog can restore the Preview caption and re-enable its buttons. It should ignore an end that arrives during or after an ON/OFF restart. A test should play a preview to its end and check three things: the button goes from "Sto&p" back to "&Preview", OK and Cancel are enabled, and the captured sound lasts roughly the whole selection.